FilterChannel is supposed to give exactly 0 for every output whose whole input span is zero or lies outside the signal, and the convolved value for every other output. As soon as one zero appears among the inputs, though, it keeps a sliding count over every output and reads the signal per sample, so a stray zero makes the whole stretch pay. The cost should depend on the silent stretches only, and the output values must stay exactly as they are now.

Right now FilterChannel takes a fast path only when the inputs hold no 0.0 at all. Otherwise it walks every output, keeping a running count of nonzero inputs over the J-wide window through isSound, which checks the bounds and reads signal.samples for each position. That work is per output and branchy, and audio often has a few isolated zeros that trigger it for nothing. An output can only be silent if a run of zero inputs at least J long covers its whole window, or if the run reaches past an end of the signal. So I copy the convolution as a whole and then visit only the zero runs in x. For a run covering positions [runFirst, runLast), output i, which reads [i + centre - J + 1, i + centre], is silent when i is at least runFirst + J - 1 - centre and below runLast - centre, clamped to [first, last). Short runs give an empty range and cost nothing.

The ends need care. Positions outside [0, n) count as silent, so a run that starts at x with from == 0 is taken back to first - J, and a run that ends at the end of x with to == n is taken on to last + J. That way outputs whose windows hang off the signal still come out as 0. The test should compare against a brute-force window check: runs of length J - 1 and J, runs at either end of a stretch that starts at 0 or ends at n, and stretches with no zeros. It should require the same bits as before.